The 2 MB huge-page size is hard-coded as a private constant in the text buffer reservation code. Other parts of the project that care about huge-page alignment probably need the same value. It should be defined once in a common place, so every user agrees on it and it cannot drift between copies.

The anonymous namespace here defines its own hugePage as 2 << 20. It uses that constant in two places. In hugePageFriendly, a request of at least one huge page is rounded up to the next whole multiple, minus smallPage, so the block plus the allocator's header fills whole 2 MB pages. In TextRoom::reserve, head_ records the page only when it lies on a 2 MB boundary. A local constant invites copies elsewhere, so I am replacing it with common::hugePageBytes. That name is probably shared with other code that makes the same alignment decisions. smallPage stays local because it serves only this file.

The behaviour has to stay identical, so the shared constant must equal 2 MB exactly and be a std::size_t. Otherwise the division and modulo arithmetic changes. I still need to check that the common header is included here, and that any other local copies of the value get folded into it. A test should pin down that a request just under and one just over 2 MB round the same way as before, and that head_ is set only for 2 MB-aligned pages.